The learning-record window builds its Japanese wording inline, in several places. The card's labels, the "回" counts, the short date with its weekday names, the chart titles and the help-screen row are each written where they are drawn. That spreads one window's wording over many files. It also means the list of glyphs to bake into the font atlas is a hand-kept string that can drift from what is actually drawn. I want all of this window's texts kept in one place, with placeholders for the numbers, and the glyph list taken from those same texts. What appears on screen should stay the same.

In this file, `ShortDay` builds "m/d(曜)" by joining `std::to_string` pieces with a local array of weekday names. `CardFacts` returns pairs of a label and a value for the card, all hard-coded Japanese strings. A small `Count` helper appends a unit such as "回" to a number. Elsewhere the window keeps `kFixedTexts`, a long literal that lists characters the glyph atlas must hold, alongside the column headers and a few other texts. Nothing checks that literal against the real strings, so a new label with a new kanji could render as tofu.

I'll move the wording into the shared dialog texts header as `LearningWindowText` entries and fill in numbers through `Format` with named placeholders ("n", "month", "day", "weekday", "box"). `Count` becomes `Times`, because every current caller passes "回". `ShortDay` formats through a `ShortDate` template, and the weekday names come from `LearningWindowText::Weekdays`, indexed by the existing `Weekday` function. The "-" for a missing date becomes `NoDate`. It is used both for an empty due date and for an empty last-dealt date, so those two share one constant. The "5" in "box / 5" moves into the `BoxOfFive` template. I prefer templates with placeholders over concatenating fixed fragments, because word order around a number belongs to the sentence, not to the code. The other files follow the same pattern: the table's column headers, the charts and the review line read from these constants, and the help row from `Msg` ones. `FixedTexts` then builds its glyph string from `LearningGlyphTexts()` plus the digits and "/-".

There are edge cases. `ReadDate` failing must still return the input date unchanged, and that early return stays in place. The due suffix still goes through `IsDueOn`, and it picks `DueIsToday` when `e.due == today`, otherwise `DueSinceBefore`. Each suffix must keep its leading full-width space inside the constant so the look doesn't change. `Weekday` returns a value from 0 to 6 through `% 7`, so indexing the seven-name table stays in bounds, provided the table starts at Sunday as the old array did. The header's templates need to carry the same characters as before, and the placeholder names must match exactly or `Format` will presumably leave them unfilled.

Tests should check these outputs:
- `ShortDay` on a known date gives the same "m/d(曜)" string as before, and an unparseable input is returned untouched.
- `CardFacts` for an entry with `met` false gives the single record row.
- `CardFacts` for a met entry gives the "N 回" counts, "box / 5", and both due suffixes.
- The glyph text from `LearningGlyphTexts()` contains every character that the card, the charts and the weekday names use.